When a folder cannot be listed, the file helpers return the same thing they return for an empty folder. That can happen because the process has run out of descriptors, because permission is refused, or because a network share stops answering. Callers such as the trigger pass then treat triggers and a gone run's claims as absent, and nothing says why. A missing folder should still list as empty, but a real failure should be reported with the system's reason.

A separate problem: a step that looks into thousands of folders keeps every one of them open until the step ends. Under a low descriptor limit, the next listing in that step then fails. Each folder should be released once it has been looked at.

Today `ForEachEntry` opens the folder with `walk::OpenFolder`, and if that returns a negative value it simply returns. There is no status, so `ListFiles`, `ListNonRegular` and `ListFolders` cannot tell a failed open from a folder with nothing in it. The same silence covers every cause: EMFILE, EACCES, EIO from a share that went away, and ENOENT from a folder that is not there. Only the last one really means "nothing here". The others mean "unknown", and the trigger pass probably acts on the empty answer as if it were true.

I'll have `ForEachEntry` return 0 or the system's error, with the reason written into a `why` string. ENOENT stays a success with no entries. For any other failure, `why` takes the place's own explanation when it has one, and otherwise `std::strerror` of the error. If no error number was recorded at all, it returns EIO so that a failure is never reported as 0. Errors met while reading the entries, not only at the open, have to be reported the same way, because the promise is that the folder was listed whole.

On top of this I'll add overloads of the three listings that take an output vector and a `why` and return bool. On failure the output vector must end up empty. A caller that reuses a vector must never take stale names, or half a listing, for real names. The plain `ListFiles(folder, mask)` keeps its shape and still gives an empty list on failure, so existing callers keep working until they move to the overloads.

The descriptor problem comes from how `WalkStep` works. A step holds the folders it opens until `walk::EndStep`, which is what lets nested calls share work. `ForceDirectories` already relies on joining a caller's step, for example during a save. I don't want to drop that sharing, and a fresh outermost step for every folder would lose the caller's context. Instead I'll add a nested part. A `WalkStep(kPart)` records `walk::StepMark()` when it is built. When it ends inside an enclosing step, it releases everything opened since that mark with `walk::ReleaseSince`. If the part is itself outermost, it behaves as an ordinary step and ends the step as usual. The loops that visit gone run folders by the thousand should wrap each folder in a part; that code still needs a look to find every such loop. The trigger side should log the failure once, with the reason, and leave the entries waiting for the next pass.

The tests need to pin down several things. An empty folder and a missing folder both list true with an empty `why`. Running out of descriptors gives "Too many open files". I can produce that by lowering RLIMIT_NOFILE to a little above what is already open and duplicating stderr until EMFILE. A folder with mode 0, with permission bypass switched off, gives "Permission denied". A share made to fail with EIO gives "Input/output error", and that case is skipped when the share cannot be mounted. The output vectors are pre-filled with a sentinel, and the test checks that a failed listing leaves all of them empty, the plain listing included. After the faults are undone, the normal listings still return "123.txt" and "execucao".

For the parts, I'll set up 600 folders under a limit of 256. If each folder is looked at inside its own part, every one of them lists with its single file, and the trigger folder lists afterwards. If they are all looked at in the step itself, the listing afterwards fails with "Too many open files" and returns no names. That failing case shows the fix is needed, not just present.